While a hint search runs, drawing takes every core and starves the search, so hints arrive slowly. Frames should yield processor time to the search while one is running. The frame statistics should also report the real time between frame starts, waits between frames included, so this slowdown can be measured.

Today FrameStats records each pass and the whole frame's own duration, and prints "mean, p95" lines for them. Nothing captures the gap between one recorded frame's start and the next one's. Once the loop starts stretching its interval while a hint search runs, frame time alone would hide that. So I'm adding a periods_ vector next to frameTimes_ and documenting in print() that a "period" line follows the frame line. In beginFrame I'll push the period only when the previous frame was recording and frames_ is below framesWanted_. That way delay-skipped frames don't contribute, and nothing is counted past the wanted count. The first recording frame adds nothing, since it has no earlier recorded start.

The test that skips frames before the delay should pin a period of mean 100 ms and p95 100 ms, covering the wait between frames. On the loop side, the interval grows to HINT_FRAME_STRETCH times the last frame's own time, but never below FRAME_INTERVAL. It does this only while hintSearching() reports a search still running.